If a block's id is cleared after it has been added to a Plant, a failing build goes wrong. Its failure message, such as an overrun, is built by reading through a null id. The build should still fail cleanly, with a readable message that names the block "?".

In Plant::build, each failure path makes its message by concatenating "block " with kvoblk_blkid(blk): when the block cannot say its size, when it cannot be placed, and when it places more non-zeros than it reserved. If kvoblk_set_blkid was given nullptr after the block joined, kvoblk_blkid probably returns null. Appending a null char pointer to a std::string is undefined behaviour, so the failure report itself can crash instead of reporting.

I'll add one small helper in the anonymous namespace that returns "block <id>", or "block ?" when the id is null or empty, and use it at all three sites. That is better than guarding each site separately. The empty case reads "?" too, so the message never ends up "block  placed". The test should use a mix block whose self-pattern overruns and clear its id after add. build(8) must then return false, and the report must be exactly "!! plant: block ? placed 17 non-zeros but reserved 15".